The game engine writes every message it shows on the table in French. These include bidding prompts, "Je prends"/"Je passe", the tour and opener line, the taker line, the declarations and belote lines, and the redeal notice. A player whose desktop asks for English still sees all of these in French, even though the rest of the interface follows the chosen language. The engine's table texts in the classic game should come out in the spoken language. Names and numbers should pass through unchanged, and the French wording should stay the source text so French players see exactly what they see today.

Today the Engine's classic bidding and declaration code builds its table texts from bare French literals passed to ShowText, Inform and table_.Ask. Examples are "TOUR: ", " - OUVERTURE: ", "NOUVEAU PRENEUR = ", "Je prends", "Deux", "BELOTE pour: ", " ANNONCES:\n" and " pts". Some calls pass a single string. Many pass several pieces mixed with numbers and seat names, such as TourNumber, SeatName(DealOpener), BelotePoints and DeclarationPointsText. The language layer has EngineWords, which translates a text the engine marked with QUORVANE_WORDS, and it passes unmarked text through as it is. None of these literals are marked, so nothing here can be found for translation, and an English player gets French.

The fix follows the convention the header comment already describes. I mark each French literal in place with QUORVANE_WORDS("Engine", ...) and include Words.h. The French stays the key, so French output does not change. I considered giving each message an id, or formatting whole sentences with placeholders. Both would reshape every ShowText call, and the pieces already arrive separately. The coinche side is moving the same way: it sends CallPieces as separate ShowText arguments instead of one joined string. So marking the fragments fits. Translation can then happen piece by piece on the table side, probably through EngineText on the TableText, with names and numbers falling through untranslated.

I mark only fixed French fragments. I leave alone spacers such as " ", "    ", "   ", " = " and the empty strings, as well as seat numbers, SeatName, NameBoxSeatName, DeclarationDescription and TooWeakMessage output. DeclarationDescription is a composed text like "Tierce: au Roi de Coeur + Carré de Dix". Its parts come from elsewhere, and the language header says such joined texts are translated part by part, so that is not my job here. Leading and trailing spaces and the embedded "\n" are part of the key. I keep them exactly, for example " ANNONCE :\n" versus " ANNONCES:\n", and "TOUR = " with its long run of spaces before "OUVERTURE = ". Near-duplicates stay distinct keys, since their layout differs and changing the wording is not in scope. The ternary in HumanSecondRoundTurn needs both branches marked.

One edge is the table_.Ask question in HumanFirstRoundTurn and the AnnounceComputerTaker Inform, which take a brace list. The marked " prend à " sits between a name and SuitName. Whether SuitName's output is itself marked needs a look. If it is not, "Coeur" would stay French. The same check applies to SeatName for the computer seats. I also need QUORVANE_WORDS to yield something these overloads accept. The Coinche Title returning it as a string_view and PiecesOf storing it in std::string suggest it is a string literal or a constexpr view. The text plumbing probably already accepts it.

Other pieces move alongside this. The coinche Engine file gets the same marking. CoincheAuction returns pieces alongside one joined string. The coinche window drops its local Words helper in favour of the language layer. The language header gains EngineText. A message catalogue for the "Engine" context has to gain English entries for every new key, or the translated build will just show the French again.

For tests, I want a check that with French spoken, every one of these texts renders byte for byte as before. With English spoken, the tour line, the taker line, "Je prends"/"Je passe"/"Deux" and the belote and best-declaration lines come out translated, while the tour number, seat names and point totals pass through untouched. A scan that every QUORVANE_WORDS key in the engine has an English entry would catch missed or misspelled keys, whitespace included.